When the window's organise run copies or moves books, nothing records what it did, so a mistaken run cannot be taken back. The window should keep a record of every run, as the command line's real runs do, so that a later undo can restore the library.

Today RunController::RzToolButton1Click builds the work list from the RzListView1 tree and a FormRunObserver, then calls organise::OrganiseRun(rows, observer) with no file operations passed in. That two-argument form presumably acts on disk directly, so nothing records which books went where or which folders the run created. The undo needs that record, and the command line's real runs are getting the same setup. I keep the run logic as it is and change only what it writes through. A PlatformFileOperations does the disk work, a RunJournal stored under journalFolder(state_.settingsFolder) keeps the record, and a JournalingFileOperations wraps both and is passed as the third argument. This keeps OrganiseRun free of any journal knowledge.

One open question is what the window should do if the journal cannot be written. The command line reports journal.error(), but here the run probably just continues without a journal. That still needs a look. Tests should check that a journaled run, undone afterwards, leaves the tree as it was before the run.